When a module checks its selection only after Print is pressed with the print dialog ticked, it always shows the printer set-up dialog, even when no printer is installed. A real print would instead offer the PDF file. The refused print should show the same dialog a real print would show, so the two behave the same way.

Today `showPrinterSetUp` builds a bare `QPrinter` and calls `module().printDialogs().setUpPrinter(printer)`. It ignores whether any printer exists, and it ignores the module's own request. The real print path, `withOutput` in the report code, asks `dialogs.printers()` first. If the list is empty it offers the PDF file instead. Otherwise it picks the printer by index, sets the copies and shows set-up. So in the aging form's `beforePrint`, with `printerSetUpBeforeRange`, a machine with no printers gets a printer dialog that a real print would never show.

Rather than duplicating that branch in the form, I'll pull the dialog-choosing part of `withOutput` out into a shared report function. Both the print and this pre-check will call it, and I'll rename the hook to `showPrintDialog`. The form passes the module's print-button request with set-up asked, and discards the chosen output. The `QPrinter` include then drops out of the form. I'll update the comments on `beforePrint` and `AgingFormSetup` to match. The Kv46 test should expect `SaveFile` when `printerNames()` is empty and `Printer` otherwise, and Preview should still ask nothing.